When an lpool operation started on a dispatcher fails before it reaches the network, its completion is not reliable. This covers search, credential check, modify, add and delete when no operation record can be allocated, and also an empty password, a modify without records, or an add or delete without a DN. The callback can fire inside the starting call, which breaks callers that are not ready for re-entry. Early failures should call back exactly once, always through the dispatcher, with the proper code. Also, a continuation merge that cannot allocate currently stops the process. It should answer 90 instead.

Asynchronous callers of lpool_search, lpool_auth, lpool_modify, lpool_add and lpool_delete pass a dispatcher, a callback and an argument. They expect the callback to come later, on a dispatcher thread. The failure paths that run before any network work are probably where this breaks. One is the missing operation record, when the socket context's block allocator (slot 9 of the glue) returns nothing. The others are argument checks such as an empty password, which is answered 49 without asking the server, and a missing DN or missing records, which get 89. These paths likely call back directly, or not at all when there is no record to hang the completion on. A caller that still holds its own lock, or has not finished setting up its wait state, then sees the callback re-enter under it.

The fix I want is that every early failure posts its completion to the dispatcher it was given. The missing-record case is the awkward one, because the usual carrier of the completion is exactly what failed to allocate. I still need to check what route to the dispatcher the glue offers that does not depend on that same block allocator. Whichever route I use, the completion must run once. It must never run on the starting thread, and it must still fill in lderr or the result before the callback runs.

The continuation merge has its own problem. When a sub-search's entries cannot be copied into the parent's result, the merge apparently stopped the process. It should end the search with 90. A reference whose sub-search could not start at all is just skipped, and the parent keeps its own entry. One allocation failure can also end the search as code 0 with no entries. I am leaving that outcome as found and noting it, rather than widening this change.

For the first test I wrap hostkit's glue so that its block allocator refuses while an atomic flag is set. I raise the flag only around the starting call, so the dispatcher's own later allocations are not starved. The pool points at 127.0.0.1:9, since none of these cases should ever connect. A table covers the five record-less operations (all expecting 90) and the four argument errors (49 for the empty password, 89 for the others). For each case I wait up to twenty seconds for the callback, then drain the dispatcher. After that I check three things: exactly one call, a thread id different from the test thread, and the right code. The code is read from the result for search and from lderr for the others.

The second test uses the allocation torture harness. Server A returns one entry and a continuation to server B, and B returns two entries. Every allocation fails in turn. The accepted outcomes are 0 with three entries, or, when something was injected, either 90 or 0 with at most one entry. The test also requires more than ten injected failures, at least one run that answers 90, no bad runs and no leaks. The 90 requirement proves the merge path is actually reached and now answers instead of stopping.

This needs atomic, thread and the torture header in the test file. The library side, meaning the completion posting and the merge's error return, is where the real work is.